The grid's Number columns always show the locale's thousands separators. Some columns, such as quantities written as "#0.000", must show digits with no grouping, as the old format did. A column needs a way to say whether its numbers are grouped, with grouping kept as the default.

Right now GridModel::display formats a Number column with locale.toString(v.toDouble(), 'f', c.decimals) on a default QLocale. That always inserts group separators, so a quantity like 1234.5 with three decimals shows as "1,234.500" where the old "#0.000" format gave "1234.500". The column description already carries decimals for that format, so its grouping belongs there too. I'll add a grouped field on GridColumn, defaulting to true so existing columns keep their look.

For an ungrouped column I copy the locale and add QLocale::OmitGroupSeparator to its number options, keeping its other options. I don't strip separators from the output string, because that would depend on the locale's separator character. The decimal point still follows the locale. Money and Date formatting stay untouched. Columns built for "#0.000" quantities, probably the ingredients grid, still need grouped set false. A test should check that a value of 1000 or more shows without separators in such a column and with them in a default one.